Two program readers each parse a step's four numeric fields (seconds, start/end flow or total, pressure limit) with their own copy of the same loop and error messages. The copies have already drifted on range limits. Both should read these fields the same way.

Right now both ReadStep functions build a local Field table of key, reader (WholeNumber or Tenths) and a "wanted" description. Each then loops over four entries, reporting "is missing" or "must be …" faults. The plain step reader prefixes messages with StepName(number) and rejects values outside INT32_MIN..INT32_MAX. The group step reader adds no prefix and rejects values outside -1'000'000..1'000'000. I want one shared loop next to WholeNumber and Tenths, taking a static constexpr field table. On failure it hands back the key and an unprefixed message, so each caller keeps its own fault shape and adds its prefix itself.

This widens the group reader's bound to the int32 range, the same one the plain reader uses, and that range is what the int casts need. I still need to check whether the group path validates seconds, totals and pressure afterwards, the way StepFault(step, number) does for plain steps. Tests should pin the missing-key and bad-value messages for both readers, and should check that values just outside int32 are rejected.